When two copies of the program save settings to the shared profile store at the same moment, entries written by one copy can be lost because the other overwrites the file with its own view. Saving a setting should never drop values written concurrently by another process, nor disturb unrelated sections. This matters because users often run several instances side by side.

Today a call like WriteProfileInt on the CWinApp probably reads the profile file, changes one key in memory, and writes the whole file back. Nothing coordinates this with other processes, so two programs can each read the same old contents, each add their own key, and the later write-back wipes out the earlier one's key. The cure is to make every read-modify-write of the store happen as one step across processes: take an exclusive lock on the file (or a companion lock file) before reading, hold it through the rewrite, and write atomically, e.g. to a temporary file that is then renamed. Holding only an in-process mutex would not help, since separate programs are involved. Re-reading the file under the lock matters too, because any cached in-memory copy would be stale.

The test I want pins down exactly that scenario. It seeds "Other"/"Keep" first, forks two children that each write 60 distinct "ClientParams" keys with their own prefix, then waits for both and checks that every A and B key reads back with its value and that "Keep" is still 1. Children leave through _exit so they skip gtest teardown and static destructors. The test needs sys/wait.h and unistd.h for fork and waitpid.